The finest-band pass of multi-band blending goes wrong when a camera's level-0 image is larger than the work rectangle, or when the rectangle does not start at the image origin. The expand step then reads the wrong fine pixels, so seams come out misaligned. The pass should line up fine and coarse pixels no matter where the rectangle sits.

Today bandZero passes the kernel its four images (F', P, L, O) and six scalars: three gains, the camera index, the Gaussian sigma and the spherical flag. It also gives `rectangle` as the launch region. Nothing tells the kernel where the camera's level-0 pyramid starts. When P is bigger than the work area, or the rectangle is offset, the kernel cannot map a fine pixel to the right place in level 1 (F'), so expand(F') samples from the wrong spot. Clipping or copying P to the rectangle first would cost a pass and memory. Passing the origin as two float scalars, `kOriginX` and `kOriginY` set from `rectangle.x0` and `rectangle.y0`, keeps to the existing parameter style, so the count goes from 6 to 8.

The kernel source behind `kBandZeroProgram` needs the new scalars and must take a whole-number origin into account, and its id probably has to change. Odd origins are the edge case that matters, since halving the index then changes which coarse pixel is read. A test should blend with a non-zero, odd rectangle origin and check that the result matches the zero-origin output shifted by the same amount.